The header-refusal test for MessageFraming is confusing. The framing named "tooLarge" is the one that is expected to pass: it covers exactly 4096 bytes. The comment above it describes the 4097-byte case instead. The four refused inputs are repeated blocks, and when one of them unexpectedly passes, the failure does not say which input it was. The test should read correctly and report the offending input, while still covering the same cases.

Right now the test builds one MessageFraming(4096) per case. The first, called tooLarge, gets kAuth plus header(8, 4072) and expects std::nullopt, so it accepts. Its comment talks about 16 + 8 + 4073 = 4097 bytes, which is the next case, not this one. The four refusals follow: header(8, 4073), the 0xfffffff0u overflow header, an HTTP request line, and a message with byte 3 set to 2. Each has its own named framing and a bare EXPECT_NE. A failure there reports only a source line, not which input slipped through.

I will keep the boundary acceptance as its own case. I rename its framing to something like "largest" and fix the comment so it says 4096 bytes pass and 4097 are one too many. The refused inputs go into one loop over a list of strings, and each failing check streams ::testing::PrintToString of the input.

A few details follow from that. The HTTP literal has to be wrapped in std::string so the braced list has one element type. version2 has to be built and patched before the loop. Each iteration needs a fresh MessageFraming, because refusal is sticky: once refused, nothing more passes, as the later chatty case checks. Sharing one framing would let later inputs pass the check vacuously. The comment above the loop lists the four reasons for refusal, so the documentation the old per-case comments gave is not lost.

The test should still pin down the same things. Exactly 4096 bytes is accepted. One byte over is refused from the header alone. A 32-bit overflow in the declared lengths is refused. Foreign bytes and another protocol version are refused.